When the log queue is full, an ordinary log line is currently written straight to standard error on the caller's thread. Instead it should be dropped and counted, and that count should appear on the metrics page so operators can see lost log lines.

Today, with the ring full, a verdict line is dropped and counted in stats.logDropped. An ordinary logMessage line is instead written directly to standard error on the producer's thread, which can stall a hot path. The logging side now drops those lines too and keeps a process-wide count, read through logMessagesDropped() from observe/log.hpp. My part in Agent::render is to copy that value into MetricsGauges next to startTimeSeconds before the page is rendered. That works the same way as the other gauges. It also avoids threading the counter through StatsBlock, because the counter lives in the logger, not in the event loop's stats.

The count also needs a field in MetricsGauges and a separate log_messages_dropped_total counter in the connections section. That counter must stay apart from log_dropped_total. The expected metrics page text and the saturated-gauges case need updating as well.

Tests should pin down two things. First, with a full ring nothing reaches standard error and the counter goes up by one. Second, a flood of verdicts still leaves reserve room, so ordinary lines are not dropped. Because the counter is global, tests should compare against a value read before they run.